Saving a game keeps only the backgrounds, background-layer pictures and event pictures on stage. Characters (with their expression, cheeks and animations), faces and accessories (with their flight, jump target and glint) are lost, so loading a save shows a stage missing its cast and effects. Saves should keep these objects and loading should bring them back as the set and accessory commands would place them. This is what players expect from a save, and the save round-trip test and the stage benchmark should cover it.

Today ObjectDataRow::Insert does the whole insert itself. It prepares the objectdata INSERT and returns 0 when preparation fails. It then opens a SQLite::Transaction on the connection and binds the sixteen columns, from playDataId through the four corner colours, in one chain of && calls. It returns 0 if any bind fails or Execute fails, reads connection.LastInsertRowId() before committing, and returns that id only if Commit succeeds, otherwise 0. None of this is specific to objectdata except the binds.

Saving characters and accessories will probably need more row inserts in the same shape, such as animation rows and accessory details tied to an object row. Copying the prepare check, transaction, execute, row id and commit sequence into each of them invites drift, for example one place that forgets to read the row id before Commit, or that returns a non-zero id after a failed commit. I would rather move that sequence into one shared helper in the sqlite layer that takes the connection, the prepared statement (possibly null) and a callback that does the table's binds. ObjectDataRow::Insert then keeps only its column binds, written as a lambda capturing this. A base class for row types would also work, but the rows have little else in common, so a free function is lighter.

The helper has to keep every failure path returning 0: a null statement, any failed bind (short-circuiting the rest), a failed execute, and a failed commit. It must also read the row id before the transaction ends. The transaction should be rolled back when the function leaves early, as the current scoped Transaction probably does, but that needs checking in the helper. Tests should pin that Insert still returns the new positive row id and that the fields read back through ReadAll match. The save round-trip test, now with a sample character, face and accessory on stage, should show those objects restored after load.